The stretch path of SpaceReverb reasons that the exact sine lies inside its margin around the vector sine. What it must match is the per-sample path, which uses the C library's sine. The margins are also wider than needed, so more reads fall back. The margin should be tight, argued against the right sine, and tested.

processStretch computes the modulation sines with sinInPlace. Where the two ends of a margin around each vector sine would round a read position differently, it falls back to the C library's sine. The present comment argues from the exact sine. But the per-sample path uses std::sin, and matching that path is the point, so the claim should be about the C library's sine. The private margins, a relative 2^-20 and an absolute 2^-24, rest on a "within 3 ulp" note. Near zero phases they are loose, which sends more reads than needed to the slow path.

I want to bound the vector sine against std::sin over the phases the modulation reaches, from 0 to a little past 2 pi. Then I can shrink the margins to a relative 2^-22 and an absolute 2^-40, make them public, and reword the comment to "about two reads in a hundred". A test must pin this down on every vector target. It should cover the tiny denormal phases and a strided sweep of floats up to 2 pi, and assert that std::sin falls inside the margin. That means moving onEveryVectorTarget into a shared header for the SpaceReverb test, the engine test and the vector-math test to reuse.